The tracker timer is a shared pointer that gets created only once tracker registration starts. Every caller has to null-check it before use, and its lifetime is tied to an extra heap object for no real reason. The timer should simply always exist as part of the application. It should report "not running" until started, and it should still behave correctly before start-up or when there are no listeners.

Right now `mTrackerTimer` is a `std::shared_ptr<CMyTimerSlot>` that `StartTrackerRegistration` allocates right after it configures `mTrackerTpt`. `RestartTracker` uses `!mTrackerTimer` as its "not started yet" guard, and `IsTrackerRunning` has to write `mTrackerTimer && mTrackerTimer->IsRunning()`. The pointer does nothing except stand in for a readiness flag. I'll make the timer a plain member and use `.Stop()`, `.Start()` and `.IsRunning()` on it directly. I'll drop the `make_shared` line.

The guard still matters, because `RestartTracker` can probably be called from preference changes before start-up. I'll key it on `mTrackerTpt`, which is what `UpdateTracker` already checks. That condition also covers the case with no listeners, where the transport is never set up. The header declaration has to change from the shared pointer to a value member. It needs a look whether `CMyTimerSlot` can be default-constructed and held by value, and whether anything else copies or resets the pointer. Tests should check two things. `IsTrackerRunning` should be false before start-up, and `RestartTracker` at that point should do nothing without crashing. After registration, clearing the tracker option should stop the timer.